Scripts that call `lumctl recordings` have to scrape free-form text to get each recording's id, serial, time span and poll count. We want a `--json` mode that prints one JSON object per recording per line. Combining it with `--csv` should be rejected as a usage error.

Today the recordings command lists each recording with fmt::print as id, serial, first and last UTC times and a poll count, separated by spaces and "..". That is fine for people, but scripts would have to parse it. With `--csv` it exports polls instead. I am adding a json flag to Options. When it is set, each store::RecordingInfo becomes an ordered_json object holding id, serial_number, first, last and polls, dumped one per line. The times go through the same UtcText used by the text list. This matches what backups and ports now do, so every listing uses the same line-per-object shape instead of one array.

`--json` and `--csv` make no sense together, so I mark the json flag as excluding the csv flag. CLI11 then rejects the pair, and that should give exit status 2. The test pins this down. It also checks serial_number, first and polls for a single filtered recording, and that the output parses as JSON.